Two root-only tests for the window channel folder each repeat the same setup. For every kind of runtime folder that cannot take the channel folder, one full of inodes and one read-only, they build a fresh scratch area, make a "run" folder in it, enter a private mount namespace and mount a tmpfs there. Only then do they check their own expectations. The duplicated loop buries what each test is checking and invites drift when another case is added. I want that shared setup written once, so each test reads as only its assertions and the tests keep the same behaviour.

Today `unwritableRuntimes()` returns a static vector of two `UnwritableRuntime` entries. The first is "out of inodes", mounted with `nr_inodes=1`. The second is "read-only". Each entry carries a name, tmpfs options, a read-only flag and the expected error text. Both `ARuntimeFolderThatCannotTakeTheChannelFolderSendsListenerAndLookerToTheFallback` and `FoldersThatCannotBeMadeAreNamedWithTheReason` loop over that list the same way. They create a `Places`, make `p.scratch / "run"` with mode 0700, call `inPrivateMountNamespace`, and mount the tmpfs on it with the entry's options and read-only flag. Only then does the test-specific part begin. Four lines of ceremony and two levels of nesting sit in front of every assertion.

The list alone is shared, and it carries no behaviour. What matters is the pairing of each entry with a fresh place and a mount namespace in which "run" is that kind of runtime folder. Every caller has to rebuild that pairing by hand, so that is the piece to share. A helper that only returned a prepared `Places` would not work. The mount has to live inside the namespace, so the test body has to run inside the `inPrivateMountNamespace` callback. That makes a callback-taking helper, `inEachUnwritableRuntime`, the natural shape. It owns the loop, the `Places`, the folder and the mount, and calls a body with the entry, the places and the runtime path. The list then becomes a plain local vector inside it, because nothing else needs it. I'll give it a short comment saying it runs the body once per runtime, in its own places and mount namespace, and that it is root only.

Lifetimes need care. The `Places` and the runtime string are built per iteration, outside the namespace call, just as they are now. The body receives them by const reference and runs while they are alive, so each iteration still gets fresh places. Passing `Places` as const assumes `choose`, `fallback`, `tmp` and `expanded(..., p)` work through a const reference. That probably holds, but I'll check when compiling. The bodies capture nothing: everything they use comes in as parameters or is global, such as `unset`, so plain lambdas with an empty capture list suffice. The second test's extra read-only tmpfs on `p.tmp` still goes inside the body, which already runs inside the private namespace, so it stays confined there as before.

The `runsAsRoot()` skip stays in each test rather than moving into the helper. The skip message belongs to the test, and `GTEST_SKIP` has to return from the test function itself, which it cannot do from inside a helper. The assertions and the `<< r.name` / `where` streaming are unchanged, so a failure still reports which runtime kind it came from.

The second test's expected message is unchanged. It still starts with "no private folder for the window channel: " followed by either "{runtime}/corvane cannot be made ({error})" or the unset-XDG_RUNTIME_DIR text, and it still contains the fallback's "cannot be made (Read-only file system)". Only the indentation shifts, which lets the `rfind` comparison fit on one line.

No new test is needed, because this reshapes existing tests without changing what they pin down. They should still prove four things for both runtime kinds. Looking finds the runtime path before anything listens. Listening goes to the fallback, created with mode 0700. Looking then agrees with where listening went, and the unusable runtime folder stays empty. Finally, when the fallback's tmp is also read-only, the problem text names each folder with its reason. I'll run both as root to confirm they still pass, and as non-root to confirm they still skip.